The TDF rewrite and the envelope rewrap each carry their own copy of the same steps. Those steps are: asking the service for rewrap answers, resealing under the new key, serializing and digesting the new artifact, registering it, reporting evidence, and moving the plans into the result. The two copies differ only in profile, opener and sealer, so they can drift apart. I want one place to define this shared rewrap sequence, and I want both entry points to behave exactly as they do today.

Today `rewrite_tdf_artifact` runs the same sequence as `rewrap_bytes_with_envelope_using_key_sources`. It calls `ask_for_local_rewrap` with the old artifact's content digest and size, then `reseal`. It copies the content binding and the new artifact into `out`, serializes it and takes its sha256 digest. It then calls `register_artifact` for Rewrap under the resealed key reference and `report_success` with a Rewrap event, and finally moves the policy resolution, protection plan and key-access plan out of the answers. The only differences between the two copies are the workflow constant (`kTdfRewrap` or `kEnvelopeRewrap`), the `ArtifactProfile`, the open function and the seal. The shared rewrap header already documents ask/open/seal as common, so the natural home is a template there, `rewrap_into`, which fills an `Out&` and returns `Status<>`. I take the profile from `workflow.profile` rather than passing it separately, which probably matches what the old code hard-coded; I need to confirm that each workflow constant carries the right profile.

The caller still sets the original digest, and for TDF the manifest, before the call, because those come before the request is built. I keep the order of effects. Answers move into `out` last, and an error from any step returns early with nothing partial handed back, since the caller only moves `*out` on success. The header needs `crypto/digest.hpp`, and its comment should gain a report step. Tests should check that the result fields, artifact digest, registration profile and operation, and evidence event are unchanged for both profiles, and that a failure at reseal or registration still propagates the same error.